With a long mining history, the history check before and during mining is slow: it copies and scans every stored block. Once older blocks are kept only as a summary, the lost-history check and the reconciliation walk must still count them exactly once, not miss them or record them again.

Today `historyLost` copies `allBlocks()` and uses `count_if` to count blocks at or below the walked-through height. It then compares that count with the stored record count. `noteWalkedThrough` in the coordinator counts the same way. If the store keeps older blocks only in a summary, a count over the individual blocks probably falls short. That would report lost history wrongly, and the whole copy is wasted work on a long history anyway. I will ask the store for the count at or below a height. Both the check and the coordinator will use that same query, so the record written and the record checked agree.

In `reconcile`, the start height comes from the walked-through place, or from the place's height minus the look-behind, kept no lower than the floor. If a summary exists, every block of ours up to its highest height is already counted, though without hashes. Rescanning those heights would count their rewards twice. So after the other rules I clamp `from` to one past the summary's highest height with `std::max`, which leaves a later start untouched. I also call `noteOurs` with the summary's lowest height, probably so the range of our blocks still includes the summarized ones. A test should check that a walk over a store with a summary records nothing at or below its highest height. It should also check that `historyLost` stays false when the summary plus the individual blocks cover the recorded count.